Our MathML export wraps parentheses, braces, brackets and determinant bars in `<mfenced>`. MathML Core has dropped that element, and renderers that follow it show the contents without the fences. For lists there is a second problem: the item commas disappear too, because `mfenced` supplied them as implicit separators.

Fenced content should come out as a plain row, with the opening and closing delimiters written as explicit operators. Lists should carry their own commas between items. The output should then read correctly in any current MathML renderer. Equation sets and determinants should also export with visible delimiters.

The expected MathML in these node tests encodes today's behaviour. Function arguments come out as `<mfenced open="(" close=")">` around an inner `mrow`. Lists use `<mfenced open="{" close="}">`. A matrix uses `open="["` and `close="]"`, and the empty list is a bare `mfenced` pair with nothing inside. Several cases pass nullptr for MathML, so their output is not checked at all. These include the flat list of two integers and the equation set, and there is no determinant case at all.

The root cause is that `mfenced` is deprecated. MathML Core does not include it, so a renderer following Core ignores the element's fencing semantics. The replacement is the form the spec recommends: an `mrow` that opens with `<mo>(</mo>` (or `{`, `[`, `|`), then the content, then the matching closing `mo`. I prefer this over a CSS or polyfill approach. It keeps the exported file self-contained, and it means the same thing to every consumer, old or new.

The subtle part is separators. `mfenced` silently puts a comma between each of its direct children. When a function has two arguments, the sequence node already emits its own `<mo> , </mo>` inside a single inner `mrow`. In that case the fence has only one child, and nothing is lost by dropping it. A flat list like {1, 2} is different. Its items were probably direct children of the fence and relied on the implicit commas. Under a plain `mrow` they would run together as "12". So the list exporter has to write `<mo>,</mo>` between items itself. I want a test for exactly this case, expecting `<mrow><mo>{</mo><mn>1</mn><mo>,</mo><mn>2</mn><mo>}</mo></mrow>`. A short comment will say why the commas are there.

Edge cases: the empty list must still show both braces, as `<mrow><mo>{</mo><mo>}</mo></mrow>`, with no stray comma. A list holding a single rule must get braces but no separator. The matrix needs square brackets around its `mtable`. The equation set should get an opening and a closing brace around its table. A determinant should replace the matrix's brackets with bars rather than nest them inside, since `|[ … ]|` would be wrong. That last point probably needs a look at how the determinant node asks its child matrix to render. Whatever fence helper I add should accept the two delimiters so it can serve all of these.

Beyond this file, the grids tests need the same treatment. The matrix expectation moves to explicit brackets. The equation set gains a MathML expectation with braces around its `mtable`. A new determinant case pins the bars. Every exporter path that currently builds `mfenced` has to switch to the helper, and I should search for any remaining producer of the element so none is missed. Other formats in these cases stay untouched: the symbolic forms like "f[TYPlus[x, y]]", the plain text "f(x + y)", and the markup strings such as "fBracket{x + y}".

The tests should pin several things: the exact delimiter operators and their placement around the inner row, the explicit commas in a flat list, the empty-list form, and bars standing in for brackets on a determinant. Filling in the MathML for cases that previously passed nullptr matters most. Those are the places where dropping `mfenced` would otherwise go wrong unnoticed.